The stream-position test assembles its archive by hand. It writes the records with placeholder offsets and then patches the offset fields by byte arithmetic, such as "4 + 3 + 4 + 8", "minus one because pk is shorter" and "plus one for tail". It also keeps its own copy of the 16-byte signature. This is fragile: any change to the record layout silently breaks the offsets. The test should state each entry's real data offset directly. It should build archives the same way the other tests now do, and compare against the project's single definition of the signature rather than a local copy.

The test for an entry at archive position zero builds its image with ArchiveBytes. It writes the header and a block of four records: "bad", "hdr", "pk" and "tail". "bad" and "pk" are packed and their offsets start as zero. It remembers where "bad", "pk" and "tail" began, appends TAILDATA and the packed image, and then patches three offset fields at computed positions. Those positions assume a field order of nameLength, name, attributes, size and packed, and they adjust for name lengths by hand. The file also carries its own kSignature string, "OrvoBF - 2.02.0\x1A", for the header read-back check. Both the patching and the duplicated constant are knowledge about the file format that the test should not own.

The other tests are moving to bfw::RawArchive from ArchiveWriter.h, so I will use it here too. Its File call takes the real offset and the packed marker up front. The catch is that the data offsets depend on how long the directory is, and that is only known after the records are written. Rather than patch, I will put the directory construction in a lambda that takes tailData and imageData. I call it once with zeros to measure directoryEnd. Then I call it again with directoryEnd for the tail and directoryEnd + 8 for the image, because TAILDATA is eight bytes. Record sizes do not depend on offset values, so the measured length holds. That makes the second build trustworthy, and it matches the approach used in the handle-boundary test. After that I append TAILDATA and the image bytes through Bytes and write a.bytes() to disk.

The "hdr" entry keeps offset 0 and size 16, so reading it must still return exactly the signature. I will compare against orvobf::format::kSignature instead of the local copy. The old test passed 2 as an attribute argument for the packed entries. The new File signature takes the packed word as the fourth argument. I need to check that RawArchive fills in the same default attributes for those entries, or the records would differ from before.

The test's assertions stay as they are. Opening "hdr" and doing any other step, whether reading the packed "pk", the broken "bad" or the plain "tail", must still yield the 16 signature bytes with ok equal to 1. The rebuilt archive only has to lay out the same bytes the patched one did. Dropping the local constant also removes the reason for the now-empty namespace preamble.